The controller class still carries the whole digital protocol output itself: the channel roles for SPI/I2C/UART, the data buffer, the type checks and the remote-interface digital rows. Because of this, the controller is hard to read, and the digital output cannot be looked at or tested on its own. I want the digital output to be its own part, with the controller only receiving model changes and QML calls and passing them on. QML calls, remote digital commands and the model wiring for the counter and digital entries must keep working exactly as they do now.

Today the digital file defines a lot of code as members of Ornav72. It defines connectCounterDigitalModels. It also defines digitalIOAvalid, digitalTypeChanged, updatedigitalChIO and the rest of the digital logic, plus the slot bodies. The service file answers the ScpiDigitalHost rows directly: digitalLinesFree, digitalChangeType, digitalData and digitalTakeRemoteData. I am moving that logic into a separate object that Ornav72 holds as digital_. That object reaches back to the controller for things like TipsMessage and ChDisableDisUpdate. After that, Ornav72 becomes a ScpiDigitalHostOwner that hands out &digital_ for the remote rows.

Some entry points have to stay on Ornav72. digitalTypeChanged and digitalRemoteData are Q_INVOKABLE and QML calls them on the controller. The model slots are connected with `this` as the receiver, so they run in the controller's worker thread. So in this file I keep thin Ornav72 members that forward to digital_. The counter slots get the same treatment and forward to counter_. I could connect the models straight to digital_ with lambdas. But keeping the named slots leaves the header's public surface and the connection receivers unchanged, and every entry point stays in one place.

connectCounterDigitalModels has to move here, because the digital file will no longer be about the controller. It currently uses sysEntry, which is probably a local helper of that file. Rather than share it, I do the lookup inline. I subtract PARAM_INDEX_SYS_START and accept the index only if it is at least 0 and below sysparalist.size(); otherwise I connect nothing. That keeps the skip-on-missing behaviour. I still need to check that sysEntry did exactly this bounds test and nothing more. The wiring lists stay as they are. The UART data-bits, stop-bits and verify entries stay connected both to digitalParamChanged and to digitalRequestPaint, in that order. These connections do not use Qt::UniqueConnection, unlike the supervision wiring above. So this function must still be called only once, as before.

Other pieces move with this. The old digitalChangeType called digitalDisUpdate after an accepted type. That step now has to happen in the new part's host implementation, and I need to confirm it is not lost there. digitalData clamped digitalLength to the buffer size with qBound; the new part must keep that clamp. The header drops the digital helpers and the four overrides, and it adds the include and the digital() accessor. getChObjectFromQml and getUtilitObjectFromQml go away too, so I need to check any callers.

A test should check several things. A valueChanged on each wired entry should reach the matching handler once. An index outside sysparalist should connect nothing and not crash. A remote type change while a sync output blocks the lines should still be refused with tip TIPS_CONFLICT_WORK_AS_SYNC. A type outside DIGITAL_SPI..DIGITAL_UART should be rejected. The remote data query should return at most the buffer size.